The service configuration refuses any register whose port is a network device server, for example a serial-over-TCP adapter addressed as tcp://HOST:PORT or rfc2217://HOST:PORT. Today a port may only be a COM port, a device path or sim. The ecrctl tool's --port option already takes device servers, so a register that works from the command line cannot be set up in the daemon's config. The config should accept the same device-server ports, keep them exactly as written, and name these forms in the error message when a port is rejected.

Right now the config reader checks each register's "port" against three forms: a COM name such as COM1 or COM12, a device path, or the literal sim. Anything else fails with "is neither a COM port (COM1, COM12), a device path nor sim". ecrctl --port also understands tcp:// and rfc2217:// device servers, so the daemon is stricter than the tool for no good reason. I would rather reuse whatever port validation ecrctl already does, probably a shared parser, than write a second tcp/rfc2217 matcher in the config code. Two copies would drift apart, and this mismatch is already that kind of drift.

The port stays a string in the register config. The config only checks it and stores it unchanged, and the transport decides later how to open it. That means an IPv6 host in brackets, as in rfc2217://[::1]:4001, has to come through exactly as written. I still need to check that the shared check handles bracketed hosts and rejects a URL with no port number. It is also worth a look at whether options that only make sense for a serial line, such as baud, should still be allowed on a network register. I am not changing that here.

For tests, the rejection case for "LPT1" needs the new wording, which lists the device-server forms (tcp://HOST:PORT, rfc2217://HOST:PORT) between the device path and sim. In ReadsEveryItem I add a third register with port rfc2217://[::1]:4001, change the expected register count from 2 to 3, and check that its port string is stored exactly as ecrctl --port would take it.